The source files are formatted inconsistently. Some have one-line function bodies, some have misordered includes, and comment columns are padded unevenly. I want this file, like the others, to follow the project's formatting style uniformly, so that future diffs carry only real changes and reviews stay readable.

In this file the include of platform/vcl/Clock.h sits after the shared/common headers instead of in alphabetical order with them. TDateEdit::setDate has its body crammed onto one line, unlike date() just below it. Neither affects behaviour. Across the project the pattern is the same: braces on the same line as struct names, trailing comments padded to arbitrary columns, and long lines left unwrapped. That looks like the result of nobody running a formatter consistently.

The right approach is to apply the formatter's rules mechanically, not to hand-edit only what bothers me. That means sorted includes within a block, no short functions on a single line unless their body is empty, braces on their own line for structs and functions, and a column limit that wraps long calls. The change must stay purely whitespace and ordering, with no semantic edits. Sorting the includes only helps if none of the headers depend on their order, so I should confirm Clock.h is self-contained. The only check needed is that everything builds and the existing tests still pass unchanged.